Sorting large lists of names with the logical, case-insensitive comparison is slower than it needs to be. Nearly all names are plain ASCII, yet every character goes through full Unicode case folding. Comparisons should get faster for such names while giving exactly the same ordering as today.

In CompareLogical, every non-digit character pair is compared by calling toCaseFolded() on each QChar and comparing the resulting code units. This is a hot path inside sorting, so it runs many times per sort, and it always takes the general Unicode route even though most names are ASCII. For code units below 0x80, case folding only maps 'A' through 'Z' to lowercase, so a range check plus an offset gives the same answer. I plan a small helper, FoldCase, that does this for ASCII and calls toCaseFolded() for everything else. Keeping the fallback, rather than handling only ASCII, means non-ASCII names still compare exactly as they do now.

Edge cases are ASCII letters at the bounds 'A', 'Z', '@' and '[', non-letter ASCII, and mixed ASCII and non-ASCII pairs. These matter because the ASCII result has to equal what toCaseFolded() returns, or the order shifts. A test should check that FoldCase matches toCaseFolded() for every code unit below 0x80. It should also check that CompareLogical gives the same ordering as before on mixed-case and accented names.